Sampling a character's grey raster into its 16×16 pattern is slow. For each band of rows, the code folds every row into per-column maxima with a plain loop, trusting the compiler to vectorise it. Then it walks each cell's columns one at a time. This runs for every character, so it is worth making faster. The result must stay exactly the same as sampling the equivalent bitmap, across narrow, vector-boundary, 64-pixel and wider rasters.

Right now SampleGreyPattern clears a width-sized `columns` buffer for each band. It raises it row by row with a scalar max loop, then for each of the kGridSize cells scans `xs[c]` and raises `best[c]`. Cropped in the segment code has the same row/column max loop and also takes each row's maximum. I want one shared, explicitly vectorised routine, RaiseColumns, in a new column_maxima header. It raises the column maxima from a row and returns that row's brightest pixel, so Cropped can drop its two loops as well.

For the cell step, a character raster is 64 pixels on its longer side. When BlockSize(width, height) is exactly 4.0, each cell spans four columns and the width is at most 64. In that case I size the buffer to 4·kGridSize columns and leave the columns past the width zero. Zero is dark, so the trailing clipped or empty cells still get correct maxima. Then a RaiseToFours routine can reduce fixed groups of four straight into `best` without looking at `xs`. Every other geometry keeps the generic per-cell loop. A static_assert pins kGridSize at 16, because the fours path assumes sixteen cells of four. I still need to confirm that `xs` really tiles columns in aligned fours whenever the block size is 4.0. A test should sample random, mostly dark rasters both through SampleGreyPattern and through SamplePattern on an equal Bitmap, and compare Cells and MaxLevel. The sizes should cover widths narrower than a vector, between whole vectors, exactly 64, and wider, plus a short height such as 64×9.